Link labels currently open their own addresses through a process-wide hook that main and many tests have to install and restore. The main window's chrome carries a second hook of the same kind. A link should only report that it was followed. The window that holds it should decide how to open the address, and test setup should no longer be needed.

Today TLinkLabel::Activate emits clicked. Then, if FUrl is set, it calls a static TUrlOpener kept in a function-local static, falling back to QDesktopServices::openUrl. Main installs an opener that routes to OpenOnDesktop so a desktop without a browser still says where the link leads. Tests swap the opener in SetUp and restore it in TearDown. That is global mutable state, and a test that forgets the restore leaks it into the next one. TMainChrome has a matching SetUrlOpener. I plan to drop both hooks. Activate will emit QLabel's own linkActivated with FUrl, and only when FUrl is not empty. TMainChrome::OpenUrl will call OpenOnDesktop directly. Reusing the inherited signal means there is no new API, and callers connect as they would to any QLabel.

Something now has to open the address. The about form connects ulblHp and ulblBuy to OpenOnDesktop with TDesktopTarget::WebPage. Any other window using link labels still needs a look, because its links would otherwise do nothing. The main program's include of FlatControls and DesktopOpen goes away with the hook. The label tests connect to linkActivated directly. The form and chrome tests record through a desktop recorder. Tests should check that a left click emits the address exactly once and a right click does not, that Return, Space and the accessible press action each activate, and that F1 opens the guide URL.